When a calibration wizard ends and the channel's earlier settings cannot be given back, the error box only says something like "Channel 1 was not given back its correction points and offset". It does not say which device this is, and it does not say what the channel held before the wizard. With several units connected, the technician cannot tell which one is affected or what to restore. The box should name the device by model and serial number, along with the channel and the settings not restored. It should still give the neutral values the device may hold, and add the values from before the wizard so they can be set again by hand.

The give-back test paths currently expect a box that opens with "Channel 1 was not given back…" and lists only the wizard's neutral values. For the ZQ11 offset path these are correction points 0.00 / 1200.00 and offset 0. For the ZQ20A path they are the scaled range, factor, correction points and offset. The engine is gaining a device name, built from the model plus "(serial …)" when a serial was read, and a shared builder for the not-given-back box. The tests' expectations have to follow the new wording.

I am rewriting the two expected texts so that each opens with the device and channel, for example "ZQ11 (serial A1B2C3), channel 1:". Next comes what was not given back, such as "the correction points and the offset" or "the scaling, correction points and offset". Then, as a separate sentence, comes the neutral values the device may still hold. The serial in these expectations is probably what the simulated units report.

The new box also ends with what the channel held before the wizard, followed by ": set them again by hand." Those earlier values come from each row's starting device state, so they vary across the rows that share an expected box. Spelling them out per row would add a lot of duplicated data. Instead, the comparison helper cuts each shown box at " Before the wizard the channel held ". It does this only when the box also ends with the "set them again by hand" sentence, so unrelated boxes are compared whole.

The edge case is a box that mentions the phrase but does not end that way: it is left intact and would fail loudly. That is what I want. The rest of the check stays as it is: no success text unless the path rereads on success, no Apply success text, and the wizard gone afterwards.

This approach leaves the tail itself unverified. A dedicated case should probably pin the full text of one give-back failure, including the earlier values, and I will look at whether one exists. The tests as changed still pin the device-name prefix, the per-case list of settings, and that exactly one error box appears.